Today anyone can send a result for any issued game, and any player can take a name that someone else already uses or one that looks almost the same. I want only the player who was issued a game to be able to send it, and names that stay with whoever claimed them first. That stops results and identities from being forged on the board.

The migrations array builds the schema step by step. Right now games hold an id, seed, times, state and result, but nothing that ties a game to whoever was issued it. Nothing records who owns a name either. I'm adding one more migration entry. It gives games a token_hash column that defaults to an empty string, so existing rows stay valid. It also creates a names table keyed by compare_key, the form that all look-alikes of a name share, and stores the display name, the hash of the claimer's key, and claimed_ms. I keep hashes and not raw tokens or keys, so the stored rows never hold the secrets themselves. Because games issued before the migration carry an empty hash, they can't be sent, and they expire within minutes anyway. That saves me a backfill.

The queries have to follow. gameColumns gains token_hash at the end, and addGame and putGame bind it. I also need claim, lookup, release and list queries for names. The {int64} placeholder goes through typeNames, like the earlier entries. Tests should check that migrating an existing database leaves old games with an empty hash. They should also check that a second claim on the same compare_key does nothing, and that a dump and restore keeps both token_hash and the claimed names.